The command-line importer's help text says "32767" as the marker limit, while the real limit lives elsewhere. The two can drift apart. The help should always state the limit that is actually enforced. The tool should also build now that the importer sources have moved into their own directory and namespace.

Today the help in MostrarAyuda has "32767" hard-coded inside one long string literal. The importer's own limit used to be importar::kLimiteMarcas, and the tests now compare against morva::reglas::kMaximoContador. The importer headers have moved under an importar/ prefix, and the namespace has become morva::importar. This tool still includes the old paths and uses the bare importar name, so it probably no longer builds.

I'll include formats/reglas.hpp and the headers by their new paths. A namespace alias, importar = morva::importar, keeps the existing calls unchanged, so I don't have to rewrite every qualified name. In the help, I'll split the literal and stream morva::reglas::kMaximoContador between the two pieces. The limit then comes from the same rules that EscribirTexto enforces, not from a second copy of the number. I need to keep the spacing and line breaks around the number intact so the rendered help reads the same. A test could check that the help output contains the constant's value.